Today the only way to find out whether a show's script and files are sound is to play it, and the first fault stops everything. Users want a way to load every section and report all faults at once without playing. They also want the section type names printed. `--check` and `--list-types` are the names they will use.

Right now main handles help and version early, then applies the data folder, prepares offline mode, changes into the show folder, picks the script path, and goes straight into read_script, cmdline_apply and playback. There is no path that validates a show without running it. The parser needs two new fields, check and list_types, plus the usage text. It also needs a combination rule rejecting check alongside offline capture or bench. The entry point in main then has to branch on them. Listing types needs no show at all, so it returns right after the early exits, before data_folder_apply. The check has to happen after the chdir and after script_path is set, so relative paths resolve exactly as they do in play. It returns before read_script, so check_show owns reading the script itself and can collect faults rather than dying on the first.

I put the logic in a new check module rather than in main, and main only dispatches. The usage text promises exit status 255 on any fault and 0 otherwise. The check ignores demostart and demoend and loads every section. Tests should pin those three things down: a broken show must report several faults and exit 255, and a clean show must exit 0 with nothing played. They should also confirm that --list-types works with no show folder present.